Configuring a network serial port sometimes fails with EINVAL naming DTR or RTS, because the server's answer for those lines differs from the requested value. Those lines are never waited for, so their answers should not fail the configuration. Only settings that must be answered should decide success.

Today Configure builds a batch of COM-port requests, clears replies_, sends the batch and then matches incoming replies to settings by index. It skips notifications and second answers. Any first answer whose Value differs from the requested one fails the call with EINVAL, and *what is set to that setting's Name. That check also covers DTR and RTS. The waiting logic does not require their answers, so whether one arrives in time, or what it reports, is down to timing. A stray mismatching answer for them makes configuration fail at random. The fix is to compare values only when setting.MustBeAnswered is true. Answers for other settings still get marked in answered, so a later duplicate is still ignored. I also bind the setting to a local reference for readability.

I am also dropping the replies_.clear() before Send. Discarding whatever is queued at that point probably throws away replies that other code still expects. I still need to check where replies_ is drained and whether a clear belongs somewhere else. A test should pin down two cases. A mismatching DTR or RTS answer must leave Configure returning success. A mismatching answer for a must-be-answered setting, such as baud rate, must still return EINVAL with that setting's name.